This file does not match the project's current formatter output. The constructor initializer list and a conditional row computation in the chooser dirtree item model are wrapped differently from what the formatter produces. The formatter check should pass without any change in behavior.

In chooser_dirtree_item_model_t, the constructor's member-initializer list is split over two lines, with name_column_ on its own line. The row computation in table_index_of breaks after the equals sign and puts the whole conditional on the next line. The formatter packs the initializer list onto a single line, since it fits in the column limit. It breaks the conditional before the colon, aligned under the question mark. Other files are being reformatted the same way: trailing comments are realigned and long initializers are rewrapped. So this is a style pass, not a logic fix.

I am only moving whitespace. The initializer order (base, loader_, owner_, name_column_) and the expression `filter_or_sort_active() ? row_of_index(uint64_t(chooser_index)) : chooser_index` stay the same token for token. A rebuild plus the existing tests, along with a clean formatter check, is enough; no new test is needed.